The connection can't set a transaction isolation level the way ADO code expects, so ported code that asks for read uncommitted or serializable gets no effect. Setting the level should carry through to every database backend, SQLite included, and should survive reopening the connection.

The provider interface is gaining a pure virtual that takes an ADO IsolationLevel value and an error list, so the SQLite provider has to implement it or it stops compiling. The question is what SQLite can honour. "PRAGMA read_uncommitted" only matters between connections that share one cache, and this provider never shares a cache. So it cannot give real dirty reads. In WAL mode readers already see the last committed state without waiting. With a rollback journal, a reader waits for the writer up to the busy time-out set in setCommandTimeout.

Rejecting the other levels would make portable code fail on SQLite for no real gain. I'd rather accept every level, leave errors untouched, and set the pragma to 1 only for 256 and to 0 otherwise. The exec only runs when db_ is open, since Connection reapplies any level other than read committed after open anyway. A comment should record why reads stay committed.